The test probe driver can be made to fault only later, from its event notification path, so tests cannot check how the engine behaves when a driver's entry point itself crashes during loading. A test should be able to request a fault right at entry, choosing the fault kind.

Right now ProbeEntry ignores its arguments and goes straight to creating a signal event with ProbeNotify as the callback, so any fault the probe produces happens only once that event fires, and ProbeFault probably is reached only through that later path. To cover a crash during image entry, I let the test choose at runtime through a UEFI variable under gProbeVariableGuid. Reading a variable fits the way tests probably already configure the probe and needs no rebuild or new entry argument. I keep the name in a static CHAR16 array because GetVariable takes a non-const name.

Kind starts at 0 and Size at sizeof(Kind). Anything other than EFI_SUCCESS, whether the variable is missing or too large, leaves the normal path as it is. The attributes pointer is nullptr because I don't need the attributes. If ProbeFault returns for some kind, entry just continues. A test should set the variable, load the probe, and check that the engine reports a fault during entry with the right kind.